A save can end up in a different folder from the one it started in. File operations re-resolve the full path every time they run, so if the folder is renamed partway through a save and a symbolic link is put at its old path, the temporary file and the final replacement can land wherever that link points. A save, and every step on the names it touches, should stay in the folder it first resolved: renaming that folder and leaving a link behind must redirect neither the new file nor its temporary.

Today every operation in this file takes a full path string and passes it straight to the system: unlink, lstat, open, rename, opendir, readlink. Each call resolves every directory component again. AfxResolveLinks follows trusted links once and returns a plain FilePath carrying only a string. Every later step re-resolves the folder part from scratch, including the temporary's creation, the copy, the rename into place and the directory sync. So a folder renamed between steps, with a link put at its old name, silently moves the rest of the save somewhere else. IsTrustedLink has the same gap: it stats FolderOf(path) by name, separately from the lstat of the link itself.

The fix is to resolve a name relative to an open folder descriptor. The folder is opened once and everything after it uses the *at calls. Other files in this change already have a Folder built from a FilePath, with Descriptor(), Name() and OthersMayWrite(), and FilePath can hold a folder (Held()). Folder presumably reuses the held descriptor when there is one and opens one for the call otherwise. I am using that everywhere here. The other option the code suggests is to keep passing strings and re-check the folder's identity after each step. That still leaves a window between check and use, and it would mean threading device/inode pairs through every caller. Opening the folder once removes the re-resolution itself.

The individual changes follow. AfxDeleteFile, FindFile, AfxIsSymbolicLink, AfxIsFileWritable and AfxDeleteUnusedFile move to unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and openat. In AfxDeleteUnusedFile, the re-check that the name still refers to the locked inode must use the same folder as the open. AfxReplaceFile uses renameat across the two folders and syncs the target's Folder. CopyContent takes two Folders, and its failure cleanup uses unlinkat on the destination folder. IsTrustedLink fstats the folder descriptor, so the folder it judges is the one the link was read from. FollowTrustedLinks builds a fresh Folder each hop, because each target may lie in a different folder, and reads the link with readlinkat. AfxResolveLinks then holds the folder the chain ends in, via HoldFolderOf. If nothing was followed and the path already holds its folder, it returns the path unchanged rather than reopening it by name.

Listing and syncing need a descriptor opened for reading. I am not sure the held descriptor is suitable for that; it may be opened path-only. So I open "." relative to it with O_RDONLY | O_DIRECTORY and hand that to fdopendir or fsync. If fdopendir fails, the descriptor it was given is still mine and has to be closed. AfxFilesBeginningWith takes the prefix's name from Folder::Name() instead of slicing after the last slash. It still builds result strings from FolderOf for display, and each result carries prefix.Held() so later deletes reuse the same folder.

The platform file code has to move the same way. OpenFile should use openat and pass the Folder to CheckOpened, whose link-count test becomes folder.OthersMayWrite(). AdoptIdentityOf and ShareWithFolderGroup should stop stat-ing the folder by name. The header comment on AfxResolveLinks should say that on POSIX the result holds its final folder, and that names built beside it with + share it. That part of FilePath needs checking to confirm it really propagates the held folder.

The test should pin down the scenario directly. It should open a CAtomicFile in a folder and write some data, then rename the folder away, put a symlink at the old name pointing to an empty folder, and commit. The commit has to succeed, the data must be at the renamed folder's path, and the link's target folder must stay empty, which shows that neither the temporary nor the final file followed the new link.